Grid views bound to large query results are slow to open because the view reads every row of the result before it shows anything. The grid should offer the grid mode that Delphi code already sets, `DataModeController.GridMode` with `GridModeBufferCount`. In that mode the view reads only what the first screen needs. It reads a further buffer as the focus or the scrolling moves down, and it reads the rest only when asked to go to the last row. Focus, keys, selection, custom drawing, header clicks and footers must keep working over the rows read so far. Without grid mode, behaviour stays as it is.

Today the data controller's RecordCount returns the dataset's RecordCount whenever the link is active. The view data counts records as the size of the view's Order vector, which holds every record so that the view can sort them. Both need the whole result, so a ten-thousand-row query is read completely as soon as the view reacts to DataChanged. For the callers porting forms that set DataModeController.GridMode, that defeats the point: they expect the grid to read lazily and to leave ordering to the statement.

I am adding a mode struct on the data controller with GridMode and GridModeBufferCount under the Delphi names, because callers write those names. In grid mode RecordCount becomes the dataset's FetchedCount, and ViewData's RecordCount follows it rather than the Order size. This means the view never sorts in grid mode. A header click still flips the column's SortOrder for an OnColumnHeaderClick handler to reorder the SQL, but the rows keep the dataset's order.

The reading happens in a few places. FetchRecords(count) rounds the count up to whole buffers, so moving down row by row reads once per buffer. It does nothing when grid mode is off, when the dataset is closed or fully read, or when enough rows are already held. SetFocusedRecordIndex fetches up to the target, GoToNext fetches up to the next row, and GoToLast calls FetchAllRecords. SetTopRowIndex and DataChanged go through FetchForScreen, which covers the first screen plus the focused row and the row after it. That way Down always has a row to move into. I considered asking the dataset for its full count, or issuing a COUNT query, to size things up front. But the scroll bar is meant to span only the rows read so far and to grow as the user drags it to the end, and an extra count would read or query the very thing this mode avoids.

There are several edge cases. A buffer count of 0 has to mean "just the rows needed", so I clamp the buffer to at least 1 in the rounding. The rounding is done in 64-bit and capped at INT_MAX so that a huge index cannot overflow, and SetFocusedRecordIndex skips fetching for negative or INT_MAX indices. Closing and reopening must start over with one buffer and a top row of 0. Custom drawing of the first screen must not trigger reads by touching records beyond what is drawn. Footers and SelectAll deliberately cover only the rows read.

This depends on the dataset exposing FetchedCount, FetchTo and AllFetched without moving the cursor, and on an inserted record not counting as read. That needs its own dataset test. The Qt view's scroll bar also probably needs a look, so that dragging it to its end reads more.

The grid tests should pin down the whole sequence. Opening reads exactly one buffer, and painting the first screen reads nothing and calls the custom-draw handler for only the screen's records, with its colour visible. Moving down inside the buffer reads nothing, while landing on the buffer's last row reads the next one. Page Down, focusing past the rows read and scrolling to an unread top row each fetch whole buffers. GoToLast reads everything and scrolls to the end, and Ctrl+Home and Ctrl+End work. Reopening resets, and a buffer count of 0 reads the screen plus one row. Separately, the tests should check that shift and ctrl selection, SelectAll, a header click that does not reorder, and count and max footers all work over the rows read. The tests should also confirm that without grid mode every row is read and sorted.